The read-out log does its own low-level work to open its folder and day files: it refuses links, pipes, other users' files and multiply-linked files, and it syncs each append. That work belongs in the shared store code. A failed append should not leave half a record behind, and a caller should not be able to drop the failure unnoticed.

Today readoutlog carries its own Descriptor wrapper, an Opened pair, and unfitReason. unfitReason uses fstat to require a directory or a regular file, the effective user as owner, and a link count of 1 for files. openFailure turns ELOOP into the "it is a link" message. openFolder runs mkpath on the data location, opens it with O_DIRECTORY, and calls mkdirat with 0700. None of this is specific to the log, so I move the logic into store (ownFile, appendAndSync). That drops the fcntl, unistd, QDir and DeskTexts dependencies here. append currently returns std::optional<QString>, and dismissRow's notDeleted call simply discards it. I am switching to store::Failure, which callers must handle. That discard now becomes an explicit cast with a comment: the delete's own error is what the announcer hears. If a write is cut short, the partial record is taken back, so a later append probably doesn't glue onto a broken line.

Callers change along with it. AnnouncerDatabase::Added::logFailure and log()'s Done type become store::Failure, and dismissRow reads failure.reason(). Tests should pin down several cases. A symlink, a FIFO, or a hard-linked file at the log path is refused with a reason. A new day file gets its header and owner-only mode. A short write leaves the file as it was before.